The engine reads its settings through a process-wide settings singleton, and game files resolve through global archive state: the pack path and the archive caches. Because of that, every test, benchmark and harness has to reset globals before building an engine, and two engines cannot coexist with different settings or game folders. The engine should use the settings store and file context that its owner hands it, with no hidden global state.

Today CVelnora's constructor takes only the clock, the host window and the services. boot() fetches CDynamicVariables::instance() for "ini.Boot". The variable tag builds its CVarTagContext from the same singleton, and CPackGameFiles creates a default pack file factory and clears caches through clearArchiveCaches(). Harnesses call CDynamicVariables::destroy(), clearArchiveCaches() and setPackPath() so that one run does not leak into the next. The root cause is that the engine reaches for globals instead of taking its dependencies.

I'll make the constructor take a const CDynamicVariables& and a std::shared_ptr<CFileContext> ahead of the services. The settings are held by reference, like the clock and window, and the caller must keep them alive. The file context is shared because script and game-file helpers keep it beyond a single call. I'll expose both through accessors.

Member order matters. m_settings and m_files need to come before m_scripts, which is built from m_files, so I'll place them right after m_window. Every caller has to change: the harnesses and the native-input game now own their own CDynamicVariables and file context, and the benchmark owns its own CDynamicVariables and hands the engine a fresh file context.

A test should check that two engines with separate settings boot their own "ini.Boot" without any global reset between them.